The back office builds the same food-folder tables in several places. The food editor defines its own food table. The food add/delete/renumber/copy code defines its own group and taste-link tables and its own path helper. The menu tables module has another private set. The food card module has its own retry loop for opening a table exclusively, and the order review code has its own reload helper. These copies can drift apart in key fields, file names or path handling. I want one shared set of table definitions and helpers for the food folder, used by every caller.

Right now this file defines a free `bex::FoodTable(CProc&)`. It builds an EditTable from `proc.food`, `state().images.food` and `food_path + "\\food.kuv"`, keyed on `food_no`. ToggleFlag, EditValue, EditName and CProc::EditFoodDailyQuota all call it. The menu tables module already has its own `menu::FoodTable` with the same cursor, image, file and key, only built through a private helper. So there are two definitions of one table. The food tables header also declares the free `FoodTable` and `foodtables::GroupTable`/`TasteLinkTable`, which duplicate `menu::GroupTable` and `menu::LinkTable` except for the key sets.

My plan is to make the menu module the single owner. I'll turn its private helper into a public `FoodFolderTable`, so the food tables module's `OwnTable` can build its paths there too. I'll give `GroupTable` and `LinkTable` a key-list parameter, because renumbering and deletion look up foodgrp by either `grp_no` or `food_no`. After that, this file drops its local definition and calls `menu::FoodTable`. I prefer this to keeping the free function as a forwarder, because a forwarder leaves two names for one thing. One thing needs a look: the menu helper's path assembly has to still produce `food_path\food.kuv` as before. Otherwise every editor here opens a different file. The exclusive-open retry and the reload-on-change helper move to shared code in the same pass. Any remaining callers of the removed names also need updating.

Tests should pin down a few things for `menu::FoodTable`: the path, the `food_no` key, and that it points at the `p.food` cursor and the shared food image. `GroupTable` with `{"grp_no"}` and with `{"food_no"}` should produce the same file, each with its own key. The shared retry should still stop after the given number of tries and return the last cause.